The string grid cannot be resized by the user. goColSizing is accepted but does nothing, so a column's width can only be set in code. This is becoming a real problem now that the main window can be resized and maximized. When the window grows, the result columns stay at their fixed widths and leave dead space. When it shrinks, they run off the side.

Two things are wanted. Dragging the border to the right of a column's title should resize that column. One chosen column should also grow and shrink with the grid's width, so columns that fit the window keep fitting.

Cells should also be able to show text other than their raw contents, so that a long path can be drawn shortened.

Today, MouseDown with the left button always focuses the grid and starts a selection. MouseMove only extends that selection while ssLeft is held, and WM_SETCURSOR is never handled, so the cursor never indicates anything. UpdateClientSize just stores the new client rectangle. Column widths change only through SetColWidths. The header comment still lists goColSizing among the options kept without behaviour, and I need to move it out of that list.

For the hit test, I only consider the fixed rows, meaning y from 0 up to FixedRowsHeight(), and only when goColSizing is set. Within kSizingReach pixels of a column's right edge counts as a hit. I walk the columns from the last one down to the first. That ordering matters for a column sized down to almost nothing: its edge and its left neighbour's edge are nearly the same, and the later column has to win so it can be widened again. Scrolled columns whose edge lies at or before FixedColsWidth() are under the fixed columns and not visible, so they are skipped.

On MouseDown I record sizingCol_ and a grab offset, which is the distance from the click to the exact edge. That way the border doesn't jump by a few pixels when the drag starts. While sizing, I return early so neither focus nor selection is touched. MouseMove then calls SetColWidths with the mouse position less the grab offset less ColLeft, but never less than kMinColWidth. I call UpdateWindow after each move so the grid repaints during the drag rather than only when the mouse stops.

The drag ends in MouseUp and also in WM_CAPTURECHANGED and WM_CANCELMODE, the same places StopDragSelecting already runs. WM_SETCURSOR shows crSizeWE when HTCLIENT is hit on our own window and either a drag is underway or the point is over a border. I read the point from GetCursorPos, because the message itself carries no coordinates.

I put the stretch column in UpdateClientSize because every width change passes through there, including a scroll bar appearing or disappearing. I apply only the difference from the previous width, so a user's drag and the window's resize combine without fighting. When the old or new width is zero (a new window or a minimized one), the column is left alone. Otherwise it would swallow the whole width the first time. When shrinking, the floor is MinStretchWidth. A column the user already made narrower than that is not forced wider: the floor is the smaller of its current width and MinStretchWidth. Afterwards I call LayoutChanged so scroll ranges and painting catch up.

The alternative would be to recompute the stretch column as the client width minus all the other columns every time. I'm avoiding that because it would undo any width the user sets by hand on that column.

For custom text, DrawCell should write a virtual DisplayText, which by default returns GetCells. A subclass can then shorten paths without changing the stored text. The header also needs accessors for the stretch column and a SizingColumn query for subclasses.

Tests should cover several things. The stretch column should absorb width changes and respect its floor. Dragging a border should resize the column, with a minimum of kMinColWidth. A zero-width column should still be grabbed by its own border. Columns scrolled under the fixed columns must not be hit. Finally, a drag interrupted by loss of capture should leave no sizing state behind.